When values stream into a lane toward Resolume, pacing is uneven and more sets go out than needed. If a lane happens to be empty at the moment a round finishes, the lane closes right away. A value that arrives a moment later then goes out without waiting for Resolume to read the previous round. Every round should be held back until Resolume has caught up, with only the newest value sent next. The fan-out figures should also report how many sets Resolume received in total.

Today `run_lane` sends a round and then immediately asks `ctx.propagation_lanes.next(lane)` for another update. If there is none, it breaks and the lane ends. Only when there is one does it wait on `wait_for_resolume` with the round's `first_awaited`, and only if it actually waited does `take_newest` swap in whatever arrived meanwhile. So pacing covers just the case where work is already queued. A write that lands just after the lane looks empty probably starts a fresh run that sends at once, ahead of Resolume's echo. A fast source can then push a burst of sets, each superseded a moment later. I will move the wait to right after each round, before looking at the lane. The lane then stays open while Resolume catches up, values that arrive in that time collect in it, and `next` hands over the newest afterwards. This makes the explicit `take_newest` step unnecessary here; whether it is still used elsewhere needs a look. I also need to check that `next` really yields the newest value rather than the oldest.

Edge cases stay simple. A failed round, or one with `first_awaited` of zero, returns from the wait immediately. A silent Resolume still ends the wait after `kAheadWait`, so the lane cannot hang. I will reword the comment on `wait_for_resolume`, since it now waits for the round just sent rather than holding back the next one. To make the effect measurable, the benchmark's turn figures should count every set received and print it next to the misses. A test should pin down that a rapid run of changes produces far fewer sets than changes, that a value arriving just after the last round is still paced, and that copies still end on the last value.